The posting type names are too generic. "PostingList" and "PostingMap" don't say that a list holds one term's postings, keyed by term hash. Rename them across the BM25 index, its file codec, search and tests so the code reads plainly, with no change in behaviour or file format.

Right now the header defines PostingList as a vector of Posting, never empty and strictly ascending by slot, and PostingMap as an unordered_map from a uint64_t term hash to that list. The names hide the per-term nature, which matters when reading search, where a vector of list pointers is gathered per query term. I'll rename them TermPostings and TermPostingMap. The other option, wrapping them in new structs, would change every call site's semantics for no gain. A plain alias rename keeps the types identical, so encode_bm25_file, decode_bm25_file, Bm25FileContents and the byte layout stay unchanged.

In this codec file only the encode signature and the local list built during decoding need the new names. Bm25Index's postings() accessor and member, index_document, delete_document, search and the tests must follow. No alias for the old names is kept, so the compiler will flag any use I miss. The existing tests should pass unchanged apart from the spelling.